The program's window icon, a star, is worked out and painted in all six sizes every time the program starts. It should instead be painted once when the program is built, and still look exactly like the star painted live, at every size, pixel for pixel.

Right now `ApplicationIcon` just returns `StarIcon()`. That computes the star faces and paints each of the sizes 16, 24, 32, 48, 64 and 128 into a `QPixmap` at run time. I want the shown icon to come from pixels produced at build time. So `ApplicationIcon` leaves this file, along with its include of application.hpp, and is probably supplied by the build step. That build step needs to paint without a display. A `QPixmap` depends on the platform backend, so I paint into a `QImage` in `Format_ARGB32_Premultiplied` instead. That is what a raster pixmap filled transparent holds, so the pixels match painting into one. `StarPixmap` becomes a wrapper over the image, and `StarIcon` converts each image into a pixmap. The size list becomes one shared constant, so the build step, `StarIcon` and the test cannot drift apart. The painter must be ended before the image is returned.

The test should pin down two things. First, the icon has exactly as many sizes as that shared list. Second, at each listed size, the shown pixmap is the requested size and, once converted to premultiplied ARGB32, equals a freshly painted star image exactly. The size check also catches a missing size that `QIcon` would quietly scale down from a larger one or hand back smaller.